The catalog cannot tell which media files are held more than once across projects. Users want to search for duplicates, see how much space keeping one copy of each would free, and list and delete the extra copies. An old search result must never outlive a rescan or reload.

Today the catalog keeps records, projects, bin folders and a file-name index, but nothing about duplicate media. The lists, the CSV export and the delete jobs all need one shared answer to "which files are copies": the search result the user last ran. So I make the catalog own it. FindDuplicates runs DuplicateMedia::Find over the catalog and keeps the result in a unique_ptr. Duplicates() returns a pointer that is null until a search has run. The alternative is to recompute the answer wherever it is needed. That would cost a full search each time, and the rows the user sees could then drift from the set a delete acts on.

The key edge case is staleness. Register and Reset have to clear the pointer, so that a new scan or load never shows an old group. That is why the accessor is a pointer and not a reference. Callers such as the project CSV export, CatalogLists::RebuildFileRows and isLastCopy must handle null. The header now includes duplicatemedia.h. A test should pin down that Duplicates() is null before any search, non-null after FindDuplicates, and null again after Register or Reset.